Today a customs declaration (DUA) can still be linked to an apportionment that has already been costed: only closed apportionments refuse new declarations. Once costing is done, the set of declarations must stay fixed, so linking one to a costed apportionment should be refused just as for a closed one.

The ruxSetProrrateos procedure looks up the apportionment's Estado in Prorrateos. It refuses when the row is missing and refuses when Estado is "C". After that it checks that the DUA exists and that it is not already tied to another apportionment. A costing module is being registered alongside this, and it probably marks apportionments with state "F" once they are costed. Right now "F" passes the check, so a declaration could be attached after the figures were computed and the costing would go stale. I want to treat "F" exactly like "C". I'll widen that one condition and reuse the existing "cerrado" error message rather than add a separate state lookup or a new message. I'll also update the comment above the procedure to say costed or closed.

Other procedures that modify apportionments probably also test only for "C" and still need a look. Tests should cover linking with state "F" and with "C", both refused with the same message. An open state should still succeed. Missing apportionment or DUA should keep their existing errors.